The control wrapper classes still carry a leading "T" in their names: TLabel, TButton, TPanel, TEdit and TMemo. These prefixed names leak into every window's members, its helpers, and the tests. They read as a foreign naming convention and do not match the rest of the codebase. The single-line edit's name also does not say what kind of edit it is. I want the wrappers renamed to plain names that describe the control, and every use moved over. Layout, captions, fonts and behaviour must stay exactly as they are.

Today the exercise window declares its controls as TLabel, TButton, TPanel, TEdit and TMemo pointers. Label1, Label2, Label3, helper, MarkLabel, ExtraInfo, Button1, NestPanel, Edit1, Edit2, HintButton, MarkButton, CheckButton and Memo1 all use these types. The constructor builds them with new TLabel(client_, name), new TButton(client_, name, caption) and the like. The panel's bevel enum is reached as TPanel::Bevel::Lowered. The user-choice window holds arrays of TPanel* and TButton*. The loader tests spell the same types when they pull controls off the form, and the OpenedExercise::Measured helper creates a stack TLabel to measure caption width.

The need is purely one of naming. The prefix carries no meaning in this code. The wrappers are thin layers over Qt widgets, as setFont, font() and setFrameStyle show. A reader expects Label, Button, Panel and Memo. For the line edit I choose LineEdit rather than Edit. It mirrors QLineEdit and sets it apart from the multi-line Memo, and a bare Edit would also read like a verb in signatures such as MultiEditKeyDown(LineEdit* sender, int key).

One option is to keep the old names as aliases alongside the new ones and migrate slowly. I prefer a clean rename across all users in one pass. Aliases would leave two spellings in circulation, and the whole point is to have one. Every use is a type name at a declaration, a new-expression or a qualified enum, so the compiler will catch any spot I miss.

One thing needs care: member names that already equal the new type names. The exercise window has a MarkLabel and a CheckButton, but no member called Label, Button or Memo, so within the class scope the type names are not shadowed. In the constructor the local lambda is called label in lower case, so it does not clash either. I still need to check other windows and free functions for a member or variable named exactly Label, Button, Panel, Memo or LineEdit. Such a name would hide the type inside that scope. I also need to check that nothing else in the project, including Qt or test helpers brought in through includes, already defines these names at namespace scope. The Controls() registry with its SubEdit and WordPanel arrays must change its element types as well. The drag-and-drop and snapping methods such as SnapToNest, RowTaken and HintedPairRow change their parameter types.

The headers defining the wrapper classes themselves are where the rename starts. I should also look for string uses of the old names, such as object names, class-name checks or log text, which the compiler would not flag.

The tests should pin down that nothing observable moves. The loader tests already check, by exact values, Label1's caption, colour (255, 0, 128), size 18 and wrapped height. They check the example labels' colour (0, 64, 128), MarkLabel sitting at Button1's top with three quarters of its height, and the redo and check buttons being 1.2 times the measured caption width. They also check Memo1's position at three quarters of the width less W / 40 and a third of the height. Those tests now spell Label, Button and Memo. If they build and pass unchanged in their expectations, the rename held.